Before installing a release, every manifest path is checked for links, and each path's folders are looked up on disk again. A release with many files in a few folders therefore repeats the same lookups many times. The check should look at each folder about once and still catch every link.

Right now checkNoLinks walks each prefix of a relative path through forEachPrefix and calls linkStatus on each one. It stops at the first link, or at the first missing component, and treats not-found as the end rather than an error. apply calls it once per manifest file. Files that share folders such as "data/maps/" get the same linkStatus calls for those folders again for every file. I want a small object that holds the game folder and a set of leading parts of rel already found to be real folders. It skips those prefixes and records new ones when linkStatus says isDir and not isLink.

I key the set on the rel substring rather than the full path because the keys are cheap and always tied to the one folder. I track the slash position by hand alongside forEachPrefix. That assumes forEachPrefix yields one call per '/'-separated component in order, which I should confirm. The last component is never cached. Only a folder that is not a link is added to the set, so a link is never hidden. checkNoLinks keeps its behaviour by building a throwaway LinkCheck. The test should run one shared LinkCheck over all the cases and compare its error text with checkNoLinks for each one.